The fuzz harness's shared platform singleton is built on the headless platform that ships in the product tree. The rest of the test suite is moving to a test-side scripted platform. The fuzz targets should run against that same test platform, so every test binary drives the code under one platform double.

Right now `Platform()` lazily builds a single `HeadlessPlatform(64, 64)` the first time it is called. Before that it points `XDG_CONFIG_HOME` at a fresh `mkdtemp` folder under `/dev/shm`, afterwards registers the instance through `SetMessagePlatform`, and keeps it for the whole process. The other test files are switching their fixtures to `ScriptedPlatform` and include `ScriptedPlatform.h` by its bare name instead of the `platform/headless` path. This header is the only fuzz entry point still tied to the old class, so it falls out of step with them.

I'll swap the include, the return type, the static pointer type and the `new` expression. The 64×64 size, the temp config folder and the message-platform registration stay as they are. Some of the other tests build `ScriptedPlatform` with width and height, so the same constructor should work here. Still, I need to check that `ScriptedPlatform.h` resolves from the fuzz build's include paths. I also need to check that every fuzz target calling `Platform()` only uses members that `ScriptedPlatform` offers. A build of the fuzz targets plus a short run of each should confirm both.